The engine-facing message box interface still types the owner of a box as a QWidget. Engine code, such as job views and the batch window, must therefore speak in widget terms for a handle it never touches. It should take an opaque owner that only the widget layer resolves into the owning window.

Right now MessageBoxRequest::owner and ShowException take a QWidget*. The job view interfaces, MessageOwner() and Window(), return QWidget* too. That ties the engine headers to the widget layer even though the engine only passes the pointer along. I mean to switch all of these to QObject*, keeping the forward declaration as a single class name. The widget side then turns the handle into a widget with qobject_cast before it reads the window title or builds the QMessageBox. This keeps the opaque role plain, and it lets owners that are not widgets flow through.

Every override of MessageOwner and Window has to change with it: the progress row's own, the wrapper that forwards to its inner row, and the null-returning views. I also have to check that nullptr still means the box stands on the desktop. An owner that is a QObject but not a widget now resolves to no owner, so it gets no title either. A test should pin down both cases: a widget owner gives its window title, and a non-widget owner gives an unowned, untitled box.